The eastern dragon's head is drawn with two whiskers that curl up and back from the nose. They add clutter and look wrong on the head. The head should be drawn without these whiskers and otherwise stay exactly as it is now.

In `eastern`, after the eye and the bushy brow are drawn, a loop runs over two offsets, 0 and 22. For each offset it builds a cubic path that starts near x=140, by the nose, and sweeps up and back, ending at y = -72 + dy*1.6. Each path is drawn with `pg.line` at `kDetail` weight. These two curves are the whiskers to drop. I remove the whole loop and its comment, not the second whisker alone and not a tweak to the control points, because the aim is to have no whiskers.

The snout shape, eye, brow and the returned point `t.map(QPointF(142, -10))` stay the same, so callers that attach something at the nose still get the same anchor. Nothing else in the function depends on the whiskers. Any reference image or snapshot test of the eastern dragon probably needs regenerating. A check should confirm that the head renders without the two curves and that the returned anchor is unchanged.